In sampling mode the leak tracker still has the heap interposer call into its hook for every allocation, even though most allocations are not sampled and the hook only subtracts from a byte countdown and returns. That call on every malloc is the main overhead sampling was meant to remove. When the interposer can keep the sampling countdown itself, it should skip the hook for allocations that are not samples, and the hook should share that countdown so the sample rate stays the same. Interposers without this support must keep working as they do today.

Today each thread has its own `leak_sample_countdown`. `leak_sample_skips` subtracts the allocation size from it and reports a certain skip. `take_sample` and `maybe_recording` sit in an anonymous namespace in the hooks file. Because the countdown belongs to the tracker, the interposer cannot know an allocation is not sampled without calling the hook. If the interposer exports a per-thread countdown and a filter, it can do the subtraction itself. The tracker then has to count down the same variable, not a second one, or the two would drift apart and the sample rate would be wrong.

So I resolve the countdown once per thread. A new thread-local pointer starts null. On first use I load the interposer's countdown getter with acquire ordering. If it is set I call it, otherwise I use the tracker's own countdown, and I cache the result. The lookup stores the getter with release ordering, and only when both optional symbols resolve, so a half-supported interposer falls back to the old path. Since hooks are registered after the lookup, a thread probably never caches the tracker's countdown while the interposer's is active, but that ordering still needs a check. "Zero or less means first allocation" must also hold for the interposer's fresh counter. `leak_take_sample` and the `_enabled` peek move to the header so that the malloc and free entry points, which now sit beside the table steps, can inline the sampling check.

Those entry points hand their return and frame addresses down so the walk starts in the interposed function. A tail call would drop the entry's own frame and leave the frame address pointing at nothing. A shared macro supplies both addresses, and an empty asm with a memory clobber keeps the frame. Tests should show three things. With a supporting interposer, unsampled allocations never reach the hook and the sample rate is unchanged. Without one, behaviour is as before. Sampled stacks still start at the interposed call.